Drawing many identical solid cubes, such as the brain-switch boxes in the 3D spectrum scene, means a glTranslatef before and after each glutSolidCube. Every matrix change splits the work into a separate draw in the GL, so scenes with many boxes pay per cube. We want a way to draw a whole set of such cubes at given centres in one go. It should look the same as the translated cubes, and drawing zero cubes should draw nothing.

Today glutSolidCube opens its own glBegin(GL_QUADS), emits six faces at half edge h around the origin with outward normals, and closes with glEnd. The only way to place a cube elsewhere is to change the modelview matrix around the call, which forces a separate draw for each cube. I'll move the face emission into a helper in an anonymous namespace that takes h and a centre and adds the centre to each vertex. glutSolidCube then calls it with the origin inside its own begin/end. A new drawSolidCubesAt(size, centres, count) wraps all the cubes in a single glBegin/glEnd. It takes float triples, probably because callers keep centres as floats, and widens them to double. A count of zero or less returns early, so it never opens an empty glBegin and accepts a null pointer.

Offsetting vertices in double instead of going through the float matrix can round differently, so a test shouldn't demand pixel equality. I'll render three 0.5-edge cubes both ways from an oblique eye. The test asserts enough pixels are inked and that at most 1% of them differ. The empty call must render exactly like drawing nothing. The callers that batch their boxes still need a look separately.